When the program is killed partway through writing a recovery copy of a post, it can leave a stray temporary file in the state folder. Nothing ever removes it, so these accumulate. The next write of that copy should clear any such leftover. The copy itself must stay readable and writable by the user alone, as it is today, because a post is the user's own business.

Right now CopyWriter::writeFile goes through QSaveFile. It sets owner-only read/write, writes the bytes, commits, and then syncs the folder. If the process dies before commit, QSaveFile's temporary stays behind, and nothing in our code knows its name pattern well enough to clean it up. replaceByRename already does the atomic write. It names its temporaries with temporaryPrefix, and once the target is in place it removes earlier cut-off temporaries of the same file. So the natural move is to route the copy writer through it rather than teach CopyWriter to hunt QSaveFile's files. The catch is permissions. replaceByRename carries over the permissions of an existing file, but it creates a new one at 0666 less the umask, and that would expose a fresh copy to group and others. I'll give it a newFileMode parameter that defaults to 0666, so existing callers keep their behaviour, and pass S_IRUSR | S_IWUSR from CopyWriter. Its header should say so. I still need to check whether replaceByRename syncs the folder the way syncFolderOf did.

In the crash-recovery test, after the restore, I'll plant a file named with temporaryPrefix of the copy's name plus a suffix in the state folder. Then I'll type "!" so the copy gets rewritten, and check three things: the leftover disappears, the copy holds "!Opened text and typed", and the copy has no group or other permission bits. The saved post should then show the "!" at the restored caret position.